The escape-handling switch in `parse_string` packs each case label, its action and its `break` onto one line. The rest of the code probably doesn't do that. Reformat these cases to the usual multi-line layout so the function reads consistently and is easier to diff and review. Parsing behaviour must not change.

In `parse_string`, the switch on the escape character `e` writes the cases for 'n', 'r', 't', 'b', 'f' and the default each as one line: the label, the `out->push_back(...)` call, and `break`. The 'u' case is already spread over several lines in a braced block. So one switch mixes two layouts. That is probably a leftover from formatting by hand rather than something intended, and I want every case to follow the label, indented statement, indented `break` pattern.

This is purely a whitespace change. Each case still pushes the same character and still breaks, and the default still pushes `e` itself. The 'u' branch and the bounds checks around it stay exactly as they are. I'm not folding the simple escapes into a lookup table, because that would change the structure and not just the layout. No new test is needed. Any existing string-parsing tests for each escape and for the default passthrough should pass without being touched.